There is no way to point the daemon at threat indicator files today, so syslog, DNS and firewall traffic can't be checked against known-bad addresses or domains. Operators need to list indicator files in the environment so they get loaded and watched, and matches can raise alerts.

Config load() reads its text settings from the environment through readText into fixed buffers: LLM_BASE_URL, LLM_MODEL and API_TOKEN. After that it calls readStreamSettings and readAlertSettings. Nothing in it names indicator files. The pipeline side is gaining indicator matching in processSyslog, processDns and processFirewall, and that depends on state->indicators being populated. Something has to supply the file list. I'll add INDICATOR_FILES as a comma-separated list and read it with the same readText call into indicator_files and indicator_files_len, next to API_TOKEN. That keeps it one environment value like the others, and avoids a separate config file format.

A long path list can fill the buffer. When the length equals sizeof the buffer, I'll log a warning that the value was cut, so a truncated last path doesn't fail silently. Splitting on commas and watching the files happens elsewhere and still needs a look. The usage text also gets a line for INDICATOR_FILES, so the ConfigArgs test's expected usageText() size goes from 1705 to 1787. A test should pin that size and should exercise the truncation warning at exactly the buffer capacity.